The same duration-to-words conversion ("1 d 0 h 2 min 3 s", "4 min 0 s", "12 s") is copied into both the command-line find command and the find-moment CSV export. The two copies can drift apart. I want one shared implementation next to the election window type, with a test that pins the format.

Today `RunFindCommand` uses a file-local `DurationText`, and the CSV export uses `FindMomentDurationText`. The two bodies are identical. Each one rounds the seconds with `std::lround`, splits the result into days, hours and minutes, and then writes every unit from the largest nonzero one down to seconds. A zero unit below a nonzero one is still written, so 240 s comes out as "4 min 0 s". Because each copy sits in an anonymous namespace or its own file, it can't be tested on its own.

I'll move a single `ElectionDurationText` into the election search code, declared beside `ElectionWindow::Seconds()`, and point both callers at it. Leaving one copy where it is and exporting it would tie the CSV code to the command-line code, and that seems wrong. The test should cover five cases. A bare-seconds value. A case with a zero unit in the middle: a day plus 123 s gives "1 d 0 h 2 min 3 s". Hours, minutes and seconds together. Whole minutes with zero seconds. Rounding that carries over: 59.6 s should become "1 min 0 s", which checks that rounding happens before the units are split.